The database updater can only be run from the agent's graphical handshake. It needs a `backup-ov update-db` command that brings the configuration database up to the server's version from the script list. It should exit with 0 only when the database is no longer behind the server. Inside the wizard, a list entry whose name is refused should not be reported as a missing script. A downloaded program whose MD5 differs from the server's should count as a failed row, not as a success.

Today `buscaArquivo` returns a plain bool, and `confinado` is a separate check on the local path. To the caller, a name refused because it would land outside SCRIPTS/ looks the same as a file the server lacks. Both probably end in `scriptNaoEncontrado`, which shows the "ScriptNaoEncontrado" page naming ListaScript.txt. I want three outcomes: Ok, NaoEncontrado and Recusado. A refusal then fails the row without the missing-script page. The confinement test folds into the fetch, and the local copy is removed first so a stale file never passes as fetched.

Program rows also need an integrity check. I keep the server path of the last fetched file in `servidorAtual_`, and `md5Confere` compares the local file's MD5 against the server's for that path. Refused names and wrong MD5s share one exit, `falhaLinha`, which sets `falha_`. That flag lets the list stop counting as concluded even though no script ran.

The bound value in `CondicaoVerdadeira` gets an explicit VARCHAR(50) type, matching the quoted text it replaces. That is probably because an untyped parameter in a comparison may not be describable. Outside this class, the command wiring passes the client, downloads and settings to the UI through `setAtualizador`. Tests should check that a refused name never shows the not-found page and leaves the outcome false. They should also check that an MD5 mismatch fails the row, and that `update-db` returns 1 while the version is still behind.